The profile dialog's list shows every saved profile but gives no sign of which one the keyboard is currently using. Users have to remember it themselves. The row of the profile in use should carry a clear visible mark, and that mark should follow whenever a different profile is put into use.

Today CTransparentListBox draws each row itself in drawRow. It paints the text across the whole rect and an optional icon inset from the right edge by kIconInset, and nothing in an item says "this one is active". The dialog is the part that knows the active profile, through the store's activeName, so the list needs a per-item flag the dialog can set. I'll use a custom data role just past Qt::UserRole. A role keeps the flag on the item. The alternatives are a separate index kept in the widget, which goes stale when rows are rebuilt, or a decorated text string, which would break findItems and renaming.

The mark sits in the same right-hand inset as the icon. A marked row's text is shortened by kIconInset so the two don't overlap. I'll draw the tick as a painter path, not a glyph, so it looks the same whatever fonts are installed, and give it the list's shadow when shadows are on. The dialog then has to refresh the flags after showing the profiles and after a profile is used. The dialog launcher also needs a way to tell an open dialog that the active profile changed. Tests should check that exactly the active name is flagged, and that no row is flagged when there is no active profile.